Building a glyph's pixel stores costs work and memory in proportion to its size, even for a glyph far larger than any real text glyph or one with no pixel at all. Such glyphs should skip that preparation yet still draw exactly as their runs would.

Today the `GlyphPixels` constructor works out the bounds from the runs and then always turns every run into stores of four, two and one pixels. `RasterDc::renderGlyphs` writes a glyph through those stores whenever its bounds lie inside the picture and the clip rectangle. For a very wide or tall glyph this probably means a large, slow-to-build store list for little gain. Rather than cap or split the stores, I will have the constructor decide once whether a glyph keeps stores. It does so only if it holds a pixel (left ≤ right) and both right − left and bottom − top are at most a fixed limit of 1024. Otherwise it returns right after the bounds and exposes this through `hasStores()`.

The renderer then has to check `hasStores()` before taking the stores path. A glyph without stores that lies within the picture and clip falls through to `renderSpans` of its runs, the same path a glyph crossing an edge already takes. Glyphs with no pixel are already skipped by the bounds check. A test should build a glyph just past the limit that lies wholly inside the picture. It should confirm that the glyph reports no stores and that `fillGlyphs` paints it identically to `fillSpans` of its moved runs. It should also confirm that an ordinary glyph reports stores and an empty one does not. The cache comment that speaks of a mask should now say stores.